Every time a document opens, all map windows are tiled, so windows the user has arranged by hand get moved and resized. There should be a preference to turn automatic tiling off. When it is off, existing windows should stay where they are, and the new window should open at a sensible size.

When a document's windows open, this code activates the first subwindow and then always calls tileVertically(). If the main frame is not visible yet, it also creates a KTileWhenShown so the tiling happens later. That is what destroys a hand-made layout. The preference is stored in arrangeWindows_, and on is the default. When it is off, I return early, before both the tiling and the deferred tiler. Leaving the new window at whatever default size the area gives it would be poor. Cascading everything would again move the user's windows.

So only the new window is sized. It gets 60% of area_->contentsRect(), but never less than kMinCascadeSize unless the room is smaller, and never more than a room that has a size. I call showNormal() first in case the window is maximized.

There are two edge cases. If the area has no size yet (for example, before it is shown), boundedTo would shrink the window to nothing, so I skip that bound. If there is no first window, the code does nothing.

A test should check that, with the preference off, existing subwindow geometry stays unchanged. It should also pin the new window's size for a large area, a small area and an empty area. With the preference on, tiling should still happen.